The selection scratch keeps each pixel's winning disparity, its cost, and the costs just before and after it in four separate byte arrays. Refinement therefore reads four streams per pixel, and the right-view winner map has to be rebuilt afterwards from two of them. The goal is to keep those four values together for each pixel so that refinement and validation can read them in one access. The selection and refinement tests need to keep checking the same definitions and SIMD-versus-reference agreement against the new layout, with the same random inputs and zero-denominator cases.

At the moment `detail::Selection` exposes `winner`, `winnerCost`, `before` and `after` as parallel byte arrays. The SIMD `Refine` loads each one with its own `LoadU` and `PromoteTo` into 32-bit lanes. `MapRightWinners` walks `winner` and `winnerCost` to build `s.right`. The selection-definition test reads those four arrays directly after `SelectReference`. The refine test fills the winners from a uniform distribution and the other three with `FillRandom`, forces `before` and `after` equal to `winnerCost` on every seventh column to get a zero denominator, and copies all four arrays into the second stripe.

I am replacing the arrays with one 32-bit record per pixel. The winner sits in byte 0, the cost in byte 1, `before` in byte 2 and `after` in byte 3. Refinement then becomes a single 32-bit load, with masks and shifts by 8, 16 and 24. I considered keeping the separate arrays and interleaving only inside the kernel, but that still costs four loads. Packing also lets the vector selection kernels write the right-view claims as they pick winners, which the new comment on `MapRightWinners` calls for. I am packing by position so that `WinnerRecord::Winner`, `Cost`, `Before`, `After` and `Pack` are the only way the tests read or write the fields. That way the tests never hard-code the shifts.

In this test file, the definition test keeps its assertions unchanged in substance. The winner is 10 with cost 5, before 100 and after 6, and the second best is 5 from candidate 20. For the row that wins at 0, `Before` must be `kInfiniteCost`. For the row that wins at 63, `After` must be `kInfiniteCost`. Those sentinels now have to survive packing into a byte. Because the old arrays were bytes too, this should hold, but I'll confirm that `Pack` does not truncate them in some other way.

For the refine test, I build each record from a cost in 0..60, a winner in 0..range-1 and neighbours in 0..255. On columns where x % 7 == 0, both neighbours equal the cost, so the zero-denominator path is still exercised. The order in which `Pack`'s arguments are evaluated is unspecified, so the exact random stream may differ between compilers. That is harmless, because the expected stripe's records are copied verbatim into the actual stripe with a single `copy_n` before either path runs. What matters is that both paths see identical input, not which values are drawn.

The validation tests elsewhere switch to `Pack(winner, cost, 0, 0)`. `Refine`, `RefineReference`, `MapRightWinners` and `Inconsistent` move to the accessors and to the new claim layout, with cost in the high byte and winner in the low byte. The selection kernels and the `Selection` definition itself still need updating to allocate `record` and to fill it. The tests should pin three things. The reference selection must place each field in the right slot, including the infinite edge sentinels. Every SIMD refine target must match `RefineReference` bit for bit, including where the denominator is zero. Validation must agree when the right-view winners come from the new claims.